On the checklist report, long task descriptions in the Item column get cut off. A long item should wrap onto further lines so the whole task can be read. The Time column has a second problem: it prints seconds, and the value does not fit its narrow column. Times should show hours and minutes only, with AM/PM, so the whole value stays inside the column.

In rptChecklist the detail section is a fixed 300 twips tall. The txtItem field is 5940 twips wide and one line high, with no growth allowed, so a long item loses its end. txtTime is typed as ValueKind::Time but has no output format, which probably means it falls back to a default that includes seconds and is wider than its 1080-twip column. I will let txtItem grow so its text wraps and the row gets taller. I will not shrink the font or widen the column, because the other reports in this round handle overflow the same way, with canGrow. For the time I will set an explicit "h:nn AMPM" format, the same way txtDate gets GeneralDate. I will bind the field to a named reference instead of chaining the call.

Edge cases: when an item grows, the checkbox and the other fields in the row should stay at the top and not overlap anything. A one-line item should keep the current 300-twip row height. A test should render a checklist that has a long item and check that every word of it appears in the PDF. It should also check that a time with nonzero seconds prints only hours and minutes inside the column, probably with the pdftext textsNotWhole check.